The length check on decoded audio is too forgiving, so truncated files can pass. At the moment a file counts as whole if it decodes to within 50 ms, or a thousandth of its stated length, of what its header states. For MP3s it also allows up to 2304 samples of assumed encoder delay and padding. A file cut by a few bytes therefore looks fine, and a long file can lose a lot unnoticed. The check should be exact to within a frame, and it should use the delay and padding an MP3's LAME or Lavc/Lavf tag actually records. A decode that comes out longer than the header states should be reported too.

Right now each format reader (flac_seconds, wav_seconds, aiff_seconds, wavpack_seconds) returns a length in seconds, or -1. mp3_facts fills in stated_seconds plus padding_seconds, which is always 2304 / hz. judge_length turns the decoded bytes into seconds. It accepts anything at or above the stated length minus a slack of max(0.05, want/1000), plus the padding for MP3. Converting to seconds throws away frame precision. The proportional slack grows with the file's length, and the check ignores decodes that come out too long. Exactness needs the frame count and the sample rate, not a double. So I am adding a stated_length holding frames and rate, with a rate of 0 meaning no stated length. Each reader returns that instead, under the names flac_length, wav_length, aiff_length and wavpack_length.

stated_seconds stays on file_facts, but facts_from_stream derives it from stated whenever the rate is positive, so anything that reads it still works. padding_seconds becomes droppable, a count of stated frames that a gapless decode may leave out. It defaults to 2304. When the Xing/Info header carries a LAME, Lavc or Lavf tag, droppable becomes that tag's 12-bit delay plus its 12-bit padding. Finding the tag means skipping the fields the flags announce, so the Xing branch now only needs x + 8 bytes rather than x + 12.

The verdict works in 44.1 kHz frames: decoded_bytes / 4 against frames scaled by 44100 / rate. Non-MP3 formats must fall strictly within one frame of that, because resampling rounds only the last frame down or up. MP3s may land anywhere from the full length minus droppable, less one frame, up to the full length plus one frame. Anything past the upper bound gets a separate "decodes to more" message, and the header comment for judge_length needs updating to match. The tests should cover being short by exactly the default padding, being one frame past it, Lavc files as ffmpeg and sox each decode them, MPEG-2 at 22,050 Hz, and overlong decodes. The pcm_bytes test helper also needs to round to whole 4-byte frames.